Files written through the atomic replace routine always get mode 0666 minus the umask, and a leftover temporary file keeps whatever mode it already had. Callers writing secrets need the replaced file to end up with an exact mode they choose, and it must never exist with a wider one.

Right now replace_file opens the temp path with O_CREAT | O_TRUNC and a fixed 0666. Two things follow from that. The umask trims the mode, so the caller cannot get an exact value. And when a temp file was left behind by an earlier failed run, open() keeps its existing mode. It could be world-readable, and after the rename the target inherits that mode. Running chmod on the target after the rename would leave a window where the secret sits there with the wrong mode. So the mode has to be fixed on the temp file before any byte is written.

I'll add an optional mode_t parameter that defaults to std::nullopt in the header declaration, so existing callers keep behaving as they do today. When a mode is given, I pass it to open() and then call fchmod on the fd right away. That call handles both the umask and a leftover file. If fchmod fails, I save errno, close the fd, and report the failure as ReplaceStep::Create, because the file was never properly set up.

The header comment needs to describe the new parameter, and the header now needs <optional> and <sys/types.h>. Tests should cover these cases. A fresh temp file under a restrictive umask still gets exactly the requested mode, for example 0600. A leftover temp file at 0644 ends up as a 0600 target. With no mode given, the existing behaviour stays unchanged.